The NEON JPEG block coder spends much of its time on the AC coefficients. For each nonzero coefficient it looks up the value's size and bits, forms the run/size symbol, fetches that symbol's code and length, and writes the pieces through the generic put. Most coefficients are short runs with small values, so this is wasted work on the common path. Encoding with the standard luma and chroma AC tables should get faster in every NEON entry point where it is practical. The output must stay bit-identical, and custom Huffman tables must keep working exactly as they do now.

Today code_into writes the DC difference and then the AC coefficients. Before choosing between code_ac<true> and code_ac<false>, it builds a "near" bitmap from z, the zigzag bitmap shifted left by one, to find out whether the block has a run of 16 or more zeros. Each AC coefficient then costs a value_key into the ValueTables, a size lookup, a symbol of run * 16 + size, and a prefix/length lookup before put is called. For the standard tables the code of a pair of a run under 16 and a small value is fixed. It can be computed once, at compile time, together with the value's bits and the total length.

I plan to build a constexpr table per standard AC table, indexed by run * 32 + v + 16, for run 0 to 15 and v from -16 to 15. Each entry holds the code with the value bits appended, shifted left by 8, and the length in the low byte. The v = 0 slots are left at zero and never read, because z only marks nonzero coefficients. I build the table from size_by_value and bits_by_value, which are offset by 2048, and from luma_ac and chroma_ac. That probably means pulling in the colour tables header. A few static_asserts pin known entries, such as run 0 value 1 and run 1 value -1 for luma, and run 0 value 1 for chroma, so a mistake in the packing fails the build.

In the new loop the test is u < 32 and run < 16, with u being value + 16 as unsigned, so negative values below -16 wrap and fail. When it holds, the entry goes straight into the accumulator: shift by the length, OR in the code, add the length to bits, and flush one 32-bit word when the count reaches 32. This relies on bits staying under 32 between codes and on one entry being short enough that a single flush restores that. The comment puts the length at no more than 20 bits. I still need to confirm that put and load_writer keep the same invariant. Everything else, including values outside that range and runs of 16 or more, falls back to the old path. ZRL is emitted while run >= 16, then the usual symbol. So the near-bitmap scan is not needed here, because long runs are handled where they appear. EOB is still written unless k reaches 63.

I considered building short tables for any CodeTable at setup time. That would put a new field and some lifetime handling into the shared structures. Comparing the table pointer against &luma_ac and &chroma_ac keeps the change inside this file, and any other table falls back with identical output. The choice is made once per call, through the template parameter with_short, so the inner loop has no extra branch.

code_blocks_neon and code_block_neon pick the variant from comp.ac. code_420_neon takes the short path only when both the luma and chroma tables are standard. code_mixed_neon stays on the old path and passes nullptr, because its components alternate and it would need per-component selection. Callers do not change.

Tests should compare the output byte for byte against the existing path with both the standard tables and a custom table. The blocks should cover values -16, 15, 16 and -17, a run of exactly 15, and runs of 16, 32 and more zeros. They should also include a block whose last coefficient sits at zigzag position 63 (no EOB), an all-zero AC block, and enough blocks to cross many word flushes. For 4:2:0 input they should also include a standard luma table paired with a custom chroma table.